Some messages have to go to standard error, for example a mode that runs without a terminal reporting so. Today the test double of the host cannot stand in for that: a test cannot see what would have been written. The virtual host should record each line sent to standard error, so that tests can check those messages.

The machine interface is gaining a virtual error_line that writes one line to standard error. Its default does an fputs of the line plus a newline to stderr. If VirtualHost does not override it, a test run would print to the real stderr, and nothing would be left to assert on. VirtualHost already records side effects: beep pushes "beep" onto log, and run_shell is noted there as well. I am keeping error output apart in its own error_lines vector and not mixing it into log. That way a test can compare the exact text of each line without sifting past the beeps and shells. I store the line as given, with no newline added, since the newline is the real writer's job.

Tests should pin down that each call adds exactly one entry in order. They should also check that the no-terminal path puts its message into error_lines and not into log. Which callers use error_line still needs a look.